The smart-mix level-statistics test reaches beyond its scope. It acts out a whole track handover: an early transition, then a track that opens in silence. It does this by calling reset and feeding samples by hand, not through the real transport. It also reads the raw maximum value after a reset, which ties the test to an internal detail. I want the silent-opening case covered where whole tracks already play through the transport. The level-statistics test should keep to the window, average, maximum, percentage and fade rules, checked through observable values.

Today `trackOpeningInSilenceIsNotChainedOnTheOldPercentage` builds its scenario by hand. It fades to 10 %, calls `reset()`, and feeds zero samples from 100 ms up to 2900 ms of a 20-second track. At each step it asserts that `shouldChainEarly` stays false, that `LblMax()` is `nullopt`, and that `NiveauPourCent()` still reads 10. That asserts a property of the transition between tracks. Where `reset()` gets called and what the transport does with the leftover percentage are decisions outside `LevelStatistics`. So the test can pass even if the real handover resets at the wrong moment. The header already notes that early chaining through the real transport is tested in tst_transport, and this scenario belongs there too.

I am also dropping `QCOMPARE(stats.maxValue(), 0)` from `maximumAndReset`. The same test already checks that `LblMax()` is `nullopt` after a reset, and that is the observable form of "no maximum yet". The raw `maxValue()` adds nothing a user can see, and it probably should not remain part of what the tests depend on. Before I rely on that, I still need to check whether anything else calls `maxValue()`. In the file-walk test, the `joinFolder` check and its `FolderSeparator.h` include go in the same sweep. That test is about the walk, not folder joining, so that check probably belongs with the folder-separator helper's own tests.

What the transport-level test must pin down matches the unit version. A track that opens in about three seconds of silence after an early transition is not chained on the previous track's leftover percentage. Once it has a maximum of its own, its own fade chains it before its end. I also update the header comment to say where that case now lives.